The test suite repeats the same facts in several places, which makes it slower to read and more work to maintain. The output-name tests should keep only cases that pin down something no other test already covers, without losing any coverage.

The namer tests open with ExamplesOfTheUsageText. It checks the two names quoted in the usage text: npm5nx03_MCU_00200000.fls and npm5nx03_PPM_G_003A0000.fls. The PPM name with variant G at 0x3A0000 is already checked from end to end by PpmFileIsNamedWithItsVariant, and that test stays. The MCU form at 0x200000 is probably covered by the outcome tests that write fw_MCU_00200000.fls. The tests that stay here, such as StemDropsOnlyTheLastExtension, already cover stem handling and the zero-padded hex base. So the usage-text case adds nothing of its own.

I am removing that test outright rather than merging it into another one. Its values are specific to the docs and say nothing more about the naming rule. The same pruning runs through the block-header, reader and outcome tests. Before I drop it, I still need to check that an end-to-end test keeps an MCU name at 0x200000 and that the usage text itself still matches.